On the memo multiple-choice screen, the prompt above the choices and the text inside each answer cell are always drawn in the plain interface font, even when a question shows kana or kanji. That Japanese text should be drawn in a font suited to Japanese, matching the other study screens.

Right now updateQuestion sets only the romaji label's text, never its font. MemoCell sets its label font once in its constructor with vl::systemFont(30, QFont::Medium), and nothing depends on what the question holds. The question already reports its textKind(), and vl::systemFont now takes a kind. So I set the prompt font in updateQuestion from question()->textKind() at promptFontSize. I do it after the isFilled() early return, so an unfilled model changes nothing. In reloadGrid I pass the same kind to each cell through a new MemoCell::setTextKind. The constructor keeps its interface default by calling setTextKind(interface).

reloadGrid can run with no question. In that case I fall back to vl::TextKind::interface and do not dereference a null pointer. A test should check that a kana question gives the Japanese family on both the prompt and the cells, and that an empty grid uses the interface family.